The loader's knowledge of a stream's time line lives on the external object itself and outlasts the load that built it. This includes the held frame waiting for a stamp, the kept frames of a short stream, and the anchoring state used after a seek. Every way a load can end has to remember to clear it, and that cleanup is repeated across those ends. I want that state to belong to a single load, start fresh with each load, and be released whenever a load ends. I also want a writer that meets samples in a format it cannot read to say so only once.

Today `t_vorlo` carries a whole block of per-load time-line state. It holds `heldFrame`, the `keptFrames` array with its count, room and `keptSamples` (where -1 means not keeping), and the anchoring fields `anchored`, `anchorOrigin`, `anchorSkipFrames`, `runStartIndex`, `anchorStamps` and `anchorTrim`. The small `t_vorlo_stampPair` type exists only for these fields. `heldFrame` is allocated in `vorlo_makeFrames` and freed in `vorlo_free`, and `keptSamples` is set to -1 once, at creation. Each load therefore inherits whatever the previous one left unless `vorlo_releaseLoad` remembers to unref the held frame and drop the kept frames. The buffer copy path has its own end that does a similar release by hand. None of this is object state: it only makes sense while one stream is being measured and placed.

My plan is to move all of it into a time-line structure owned by the load, reached as `load->line`, which also takes over the first packet mark and the settle time. The stream-side file then describes itself as three steps plus run placement, each working on that structure. `vorlo_releaseLoad` takes the load and ends its time line in one call. Because the ends need the load, they become static with a load argument, and `vorlo_errorExit` drops out of the header. The `vorlo_receiveAndHandle` prototype also leaves the header, since only the loader uses it now. I prefer this to keeping the fields and adding a reset routine, which would leave the same lifetime trap in place.

Some edge cases need care. The "not keeping" sentinel for kept samples must now hold at the start of every load, not just at object creation. A load stopped or failed while frames are kept must still free them through the single release. The held frame no longer needs its own allocation, so its creation and free go away. I am also adding a flag on the object so the writer reports an unreadable sample format once rather than per block. That flag probably needs resetting when a load starts, which I still have to check. The buffer copy path should come back to the shared ends with a true/false result instead of its own completion routine.

Tests should cover the following:
- several loads in a row, including one stopped early and one on a short stream that keeps its frames, checking that nothing leaks or carries over;
- a seek whose frames are placed by confirmed stamps, landing at the same index as before;
- a format the writer cannot read, which should be reported once.